Some source lines in the table-diff code run past the project's line-length limit, and a few trailing comments are misaligned. These lines should be brought in line with the formatter's style so formatting checks pass cleanly. Behaviour must not change.

In build_cells_changed, the loop that finishes the column, old, new and change string builders sits on one line that is too long. The trailing comments on CellRecord's row and ordinal fields are padded one column wider than the formatter's alignment wants. Other files in the diff output code have the same problem: the count_if call in count_of, the signature of schema_record_batch, and the append_text lambda's parameter list all overflow. None of this is a logic problem, only layout that the formatter rejects.

I'm letting the formatter's own wrapping decide the result rather than wrapping by hand. That keeps a later formatter run from reshuffling these lines again. So the builder loop breaks after the colon with the brace list on a continuation line, and the comments close up to two spaces. The set of builders, their order, and the error handling stay exactly as they are. No test targets this change. What needs pinning down is that the build still compiles and the existing diff tests still pass, with the formatter check reporting nothing.